dayvane-db's create, demo and copy commands are meant to make a calendar database only where it mixes with nothing else. Pointed at a database, whether a file or a server database, that already holds another application's tables, they should refuse. They should exit with status 1 and an error that names one of those tables as an example and asks for an empty database. Nothing of ours should be written and nothing of theirs changed. This should hold even if some of our tables are there too. Otherwise calendar data ends up tangled with someone else's database.

The help text already promises that copy goes "into an empty one", but I need to check what create, demo and copy actually test before writing. My guess is that the existing check looks only for our own tables, such as users, so it does not notice a table it doesn't recognise. On a file backend, create already refuses an existing file as "already exists; it is left as it is". On the server it speaks of a database that "holds calendar tables already". Neither of those covers a database belonging to someone else.

The behaviour I want is a plain refusal as soon as any table that is not ours is present. The check runs before anything is created or copied, so the target stays exactly as it was. I could drop the unknown tables, or add ours next to them and carry on. Both would touch data we don't own, and in the mixed case both would hide the fact that somebody picked the wrong database. So the foreign-table test comes first. A database that holds only our tables, empty ones made by create, stays a valid copy target; copy fills it and reports counts such as "users: 2 records".

The edge cases need care. A mixed target holds our empty calendar tables plus a foreign one, and copy must refuse it even though our part would accept the data. After the refusal, users must still count zero and the foreign table must still hold its row. create on an existing calendar database keeps its old message on each backend. demo shares the same target check, so it gets the same refusal.

The tool's create, demo and copy paths need the shared check and its error text. The text should say the database holds tables of another application, give one name as an example, and suggest choosing an empty one. The exit code must be 1, not 2, because the call itself was well formed.

The test is parameterised over both backends. On the server, each case gets a fresh database from the test server. On files, each case gets its own numbered subdirectory, because the file name is fixed. A foreign target is opened plainly in create mode, with the key from the second connect string on files. A calendar target is made by the existing helper, and a foreign or mixed one gets an invoices table with one row. Each case pins down the exit code and the substring in output or errors. For refused non-calendar targets it reopens the database and checks that invoices still sums to 7, and that users is absent (or empty for the mixed case).